When the serial device goes away and comes back (unplugged and replugged, recreated by udev, or relinked by a simulator), the main loop's event wait does not notice. It only finds the device again at its next timed attempt. The reappearance of a device should end the wait promptly, so that reconnection happens at once instead of after a delay.

Today makeEventWait takes the console, the serial device and the window bus. On POSIX it polls the console, the device fd, the bus's watched fds and its own inotify handle, but nothing watches for a port appearing in the device folder. A lost port is therefore probably found again only when the loop's timed retry comes round. I will give makeEventWait an optional PortArrivals pointer, defaulting to nullptr so existing callers still compile. The header comment will say that the wait ends when arrivals has news, and that the news is left for the caller to read. I do not want wait() consuming the news itself: the loop reads arrived() and acts once.

The POSIX side adds the arrivals fd to its poll set when it is valid. Win32 accepts the pointer and ignores it. The runner creates the arrivals object with makePortArrivals, hands it to both the event wait and the services, and keeps it alive longer than the wait. The test should pin down several things. A new node, a permissions change on an existing node, and a symlink made beside the opened path should each end a long wait. Each event should be reported once, and wait(0) should be false afterwards. After stop(), nothing should end the wait. Finally, watch() should fail when the folder is missing.